The one-line definition of the Ethernet subtype helper IFM_X is long enough to break the project's line-length and formatting conventions, and it is hard to read next to the short constants around it. It should be reformatted to match house style, with no change in behaviour.

IFM_X currently sits on a single line as a constexpr function. It masks the subtype number with IFM_TMASK, takes the bits that fall into IFM_ETH_XTYPE once shifted down by IFM_ETH_XSHIFT, shifts them back up, and ORs the two parts together, so subtypes above 31 land in the extended bits. The logic is correct. The only problem is that the line is over-long and does not follow the brace-and-body layout a formatter would produce for a function.

I am splitting the function over several lines: the signature with its opening brace, the return expression on its own indented line, and the closing brace. The expression itself stays character-for-character the same. I am not rewriting the expression, for example by splitting out intermediate variables. That could make it harder to keep constexpr-friendly and would turn a layout fix into a semantic review. Nothing else needs to change. Any existing tests or static asserts that check IFM_X values for small subtypes and for values above 31 should still pass untouched, and they are the right guard here.